The lab scan tests and the awkward-moments lab tests each carry the same setup code. Both define the embedded-engine and system-daemon backend choice, the label that names each run, the step that starts the system daemon, and the helper that scans while capturing stdout and timing the call. Keeping these copies in step by hand is fragile, and the next suite that needs to run against both backends would copy them again. That setup should live in one shared place.

Right now ScanLab derives from LabTest and testing::WithParamInterface<Backend>. It defines start_backend(), which returns early for the embedded engine and otherwise asserts that lab_->start_system_daemon succeeds. It also defines a scan() helper that captures stdout, times Client().scan, EXPECTs success and returns a Found with the devices, the output and the duration. The awkward-moments file repeats the Backend enum, backend_label, the same Found/scan pair (there as a static), and a separate AwkwardMomentsLab class holding the same start_backend.

I plan to move all of this into a shared header, backend_lab_fixture.h, as a class template WithBackend<Base>. The template adds the parameter interface, start_backend and scan on top of whatever fixture it is given. A single concrete parametrized base would not fit. AwkwardMoments already sits on LabTest and has its own start_fresh helper, while ScanLab adds with_ean. Templating on the base lets ScanLab become WithBackend<LabTest> and AwkwardMomentsLab become a plain alias of WithBackend<AwkwardMoments>. Both files then include the new header in place of lab_fixture.h, which the header probably includes itself. The Device using-declaration in the awkward-moments file goes away with its Found struct. The scan file keeps its own, because with_ean still uses Device.

The header must keep the test names "WithSystemDaemon" and "WithoutSystemDaemon" unchanged and still export Backend and backend_label for the INSTANTIATE calls. Inside a template, derived code reaches members such as lab_ through a dependent base, so the header needs this-> there. I would also keep the comment that devices must be added before the daemon starts. No new tests are needed. Both suites should still compile, instantiate both backends under the same names, and pass as before.